Today `qvctl osc PORT N` saves an oscillogram capture as text and section files, but the command line has no way to get a picture of it. Users want `osc --svg` to also write a plot of each captured section next to the text files. That lets a capture be checked at a glance without loading it into another tool.

Today `Osc` checks the port and N (1 to 6), settles the capture folder, and calls `CaptureOscillogram` with the session's display. It then prints the capture file and each section file. The CLI display throws away whatever the capture hands to `SetClipboard` and `SetClipboardInParts`, so the capture is never read back for a clipboard. That skips work nobody needs, but it also means the full capture text is gone by the time I want to plot it. Rather than re-reading and parsing the files on disk, I let the display keep that text on request. `KeepClipboard` is called before the capture only when `--svg` is set, so plain runs stay as cheap as before. Afterwards `TakeClipboard` hands the text to a plotting helper in a new `commands_plot.h`.

There are edge cases. I plot only when `capture.bytes > 0`, and only after the early return on a status other than `kDone`. The helper is told whether section files exist, because for oscillogram 1 the capture file itself is the first section. The `svg` option has to be added to the parsed options, and the SVG output probably also needs a report line. Tests should pin down that no SVG appears without `--svg` and that one SVG is written per section in the chosen folder.